Several test files each keep a private copy of the same read-a-whole-file helper (ReadAll in the walkthrough tests, ReadText in the view tests), even though a shared FileContents helper already exists and other tests use it. The copies drift and clutter the tests. These tests should use the shared helper instead. A number of tests also end with an EXPECT_TRUE(ui.AllUsed()) check that now looks redundant and should be dropped where it adds nothing. No test should lose any assertion about what a report or export actually writes.

Right now the walkthrough test file defines ReadAll, and the view test file defines ReadText. Both open the path in binary mode, stream the buffer into a stringstream and return the string. That is the same thing the shared FileContents helper in FileContents.h does, and the player-statistics tests already use it. So this is duplication, not a behaviour difference. The call sites just swap over. In the walkthrough that is the HTML report page. In the view tests it is the HTML layout report and the two CSV exports, whose exact bytes, including the "\r\n" line ends, are compared. The helpers in both files read in binary mode, so those comparisons should hold once they go through FileContents. I still need to confirm FileContents reads in binary mode as well before I rely on that. Once ReadText is gone, the view test file no longer needs <fstream> or <sstream>, and both files gain the FileContents.h include.

The other cleanup is the scattered EXPECT_TRUE(ui.AllUsed()) calls. They sit in the ViewTest teardown, at the ends of SelectColour, the score-entry test and the document-saving test, and after single commands in the walkthrough, the team-details command test and the export-fields dialog test. I am treating them as redundant, probably because unused scripted answers are caught centrally, for example when the scripted backend goes away. Before I drop them I need to check that this central check really exists and fails the test, so no coverage is lost. Where AllUsed is asserted in the middle of a loop, as in the players export test that runs with and without quotes, I leave it in place. There it checks each pass separately, which a single end-of-test check would not do.

Since I am already touching the layout HTML report test, I will also pin down the page title. The file is saved as "Week Report.htm", so the test should find "<TITLE>Week Report</TITLE>" in the written file. That makes the test cover more than the body, charset and heading.